Deleting, duplicating, attaching or detaching a large selection in a big scene is very slow, and undoing those edits is just as slow. The time grows much faster than the number of objects, so an edit across thousands of objects can stall the editor. These edits and their undos should finish in time that grows roughly with the number of objects touched. The scene should still end up exactly as before, with the same slots, order and parent links, and other parts of the editor should still get one change notice per edit.

These scene commands change the object array one object at a time. DeleteObjectsCommand::Do extracts objects in a loop, and its Undo puts them back with InsertAt and restores their links. DuplicateObjectsCommand makes copies one by one and then calls scene.MarkChanged once. AttachCommand and DetachCommand rewrite parent links for each child and call MarkChanged at the end of Do. As far as I can tell, every extract, insert or link rewrite on KaObjArray rebuilds the render lists on its own. A scene-wide rebuild for each of n objects makes the whole edit quadratic. That is the main cost.

KaObjArray already has BeginUpdate, EndUpdate and Updating, so I want each command body to run inside one update and rebuild once at the end. I'll write a small RAII guard in the anonymous namespace. It calls BeginUpdate only when the scene is not already updating, and on destruction it calls EndUpdate and then MarkChanged. Because of the Updating check it nests: a command run inside a larger batch leaves the outer update open and lets the outer guard do the single rebuild. A guard also makes the matching end happen on every exit. AttachCommand::Do restores its snapshot and rethrows on failure, and an explicit EndUpdate call at the bottom would be skipped on that path, leaving the scene stuck mid-update. With the guard in each body, the explicit MarkChanged calls in Duplicate, Attach and Detach become redundant, so I drop them. The guard also puts Attach and Detach undo, and both Delete paths, inside one update. Whether Restore already marked the scene changed is something I still need to check, but one MarkChanged per edit is what I want in any case.

DuplicateObjectsCommand::Undo has a second quadratic cost of its own. It walks created_ from the back and inserts each extracted copy at the front of held_, which shifts the whole vector each time. Pushing to the back and reversing once gives the same order, with held_[i] matching created_[i], in linear time. The redo path relies on that order to put copies back in their slots.

There is one edge case. On the failure path in AttachCommand::Do, MarkChanged now fires after the snapshot is restored, where before it did not. An extra notice of an unchanged scene should do no harm. Constructing the guard before removed_.clear() or before the snapshot is taken is fine, because nothing in those steps depends on the update state.

The rest of the work is in other parts of the editor. Building the hierarchy tree moves from a string set to a per-slot flag vector, and a name held twice is shown as a root only once. The hierarchy panel stops calling expandAll on large unfiltered scenes and remembers which parents the user opened and closed. Large edits are slow in several places, not only the render lists.

Tests should check several things. Deleting and duplicating many objects, then undoing and redoing, must leave identical slots, names and parent links. held_ must come back in created_ order so that redo restores the copies' slots. The scene must not be left updating after an AttachCommand throws. A command run inside an outer update must not end that update. If the scene can count rebuilds, a bulk edit should trigger exactly one.